The headless gallery tools (effectview, itemview, enemyview, bulletview) each repeat the same startup in main: checking arguments, resolving the output folder, entering the game folder, bringing up the headless library and loading the common images. The copies have already drifted apart. I want all of them to start the same way, so that a fix to startup lands everywhere at once.

In effectview's main, a missing argument is caught only by argc < 3, so the optional "boss" word still works. The usage message is printed and 2 is returned. The program then makes argv[2] absolute, moves into argv[1] so images are found as the game finds them, and calls enableHeadless, initLibrary, setGraphMode(640, 480, 32, 60), setTransparentColor(255, 0, 255) and buildTrigTables. It then calls seedRandom(1) before loadCommonImages. Unlike itemview and enemyview, it never creates the output folder. I am moving all of this into one gallery helper that returns the output path, or an empty string on any failure.

Because the helper must accept effectview's extra argument while the other tools reject one, I need to check how it counts arguments. A bad call now exits with 1 rather than 2. Images now load before seedRandom, so I should confirm that loading uses no randomness. A test should pin down the usage failure, the optional "boss" argument, and whether the output folder is created.